Several sources, including the heparin catalogue code, have drifted from the project's formatting style. Some lines run past the column limit, such as the regimen error in row parsing and the binding of the regimen value in `replaceAll`. Others are wrapped by hand in a way the formatter would not choose. A formatting check over the tree therefore reports differences, and any later edit picks up unrelated whitespace churn. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour, messages, SQL text or test expectations.

Today the catalogue code works, but its layout is uneven. In `takeRow` the "regime non valido" error is built on one long continuation line. The SQLite read breaks the `SELECT` statement's `.arg` chain and the `takeRow` call at points chosen by hand. In `replaceAll` the `bindValue(4, …)` line with its ternary runs well past the limit, while the `INSERT` prepare is split in yet another style. The cause is plain hand editing without rerunning the formatter. The same drift shows up in the tests, the window code, the surgery plan builder and the initiation helper.

I would rather run the formatter over these files than re-wrap lines by hand or loosen the column limit. Hand wrapping is exactly what produced the mismatch. Raising the limit would just move the problem and restyle everything else. Letting the tool decide gives one layout everyone can reproduce. That means accepting its choices even where they look a little odd, such as breaking right after `ok =` before the `takeRow` call, or placing the ternary's `:` under its `?` in the regimen binding.

The main thing to watch is that only whitespace moves. The adjacent string literals in the `INSERT` statement must keep the trailing space after "regime)" so that "VALUES" does not fuse onto it. The `SELECT` must keep the same four `column(...)` arguments in the same order. The Italian messages must not gain or lose characters, because the tests compare some of them literally. The same holds in the test files, where long `EXPECT_TRUE` and `EXPECT_EQ` expressions and their streamed diagnostics get rewrapped. Their literals, such as the lean-mass sentence split across two pieces and "tre somministrazioni al giorno", have to stay byte-identical. No identifier, condition or value changes anywhere.

Nothing new needs a test, since behaviour should not change. The existing suites should pass untouched. That covers the catalogue round trip through `replaceAll` and the SQLite read, the protocol command tests that match whole phrases in the surgery plan output, and the initiation tests that count the dose-after-control text. Beyond that, a formatter dry run over the tree should come back clean, which is the real acceptance check. It is probably worth running that check routinely so the drift does not creep back.